When the Dropbox helper program pendulo-courier cannot be launched, the connection does not fail cleanly. A path that exists but cannot be run, or a start that fails, can leave the client waiting on a service that never answers. The user should get a clear "service unavailable" error with the reason. Also, when the connection is torn down, the service process must not outlive it. It should get a brief chance to exit and then be ended.

Today ensureStarted only checks that courierProgramPath() is non-empty. After that it starts the QProcess and goes straight on to build the CourierChannel over its end of the socket pair. Nothing handles QProcess::FailedToStart. The finished handler probably never fires when the start itself fails, so the channel would sit on a peer that never existed. I want to check isExecutable(program) instead of emptiness, so a missing or non-executable file gives the same "not found" ServiceUnavailable error. That helper needs a look or a definition. After process->start(), if the state is still NotRunning, I report ServiceUnavailable with errorString(), deleteLater the process and return false. I keep the early theirs.reset() in place. An asynchronous errorOccurred handler covers a FailedToStart that arrives later. It breaks the connection only if the process is still m_process, so a stale process cannot break a newer connection.

In the destructor, stopProcess() probably clears m_process, so I capture the pointer first. The service ends on its own once its socket closes. Killing it at once would be rude, but leaving it running is wrong. So I wait up to StopGraceMs, then kill and wait the same again. StopGraceMs must exist as a constant. The wait is skipped when the process is null or already NotRunning.

Tests should point the program path at a non-executable file and expect ServiceUnavailable with no hang. They should also check that destroying a connection leaves no courier process behind.